When an export fails partway, texture files that were already in the output folder before the run can end up overwritten or deleted. A failed export should leave every file that was there beforehand exactly as it was, with none of the failed run's texture output left behind. Existing textures should be replaced only once the whole export has succeeded.

Today the exporter has the host write each texture straight to its final path. It records that path in `writtenTextureFiles`, a set of `ostra_ustring`, and `DeleteWrittenTextures` probably removes those paths when a run fails. That cleanup cannot tell a file this run created from one it overwrote. A user's existing texture is either clobbered by the partial run or deleted along with the run's own output. I could back up existing files and restore them on failure, but that means more file moves and more ways to lose data. Instead I'll have the host write to a fresh file created beside the target. Every target stays untouched during the run. At the end there is only one choice per file: `PlaceWrittenTextures` when the run succeeds, or `DropWrittenTextures` when it fails.

Several edge cases need handling. If the target holds something other than a regular file or a link, such as a directory, I write nothing. If the host's write fails, or recording the pair throws, the new file is removed before returning or rethrowing. If the final replace fails, the new file is removed and the old one stays. I'll store UTF-8 file/place pairs in a vector, update the header, and point the callers of the old delete at the two new paths; those call sites still need a look. Tests should cover four cases. After a failed run, a pre-existing texture is byte-identical and no stray files remain. After a successful run, the texture is replaced. A directory at the target is left alone. A host write failure leaves nothing behind.